When a print job goes to a PDF file, the printer writes straight into the target path. If the job fails partway, is abandoned, or the painter cannot finish, the user is left with a truncated or empty PDF. Worse, if a good file already existed at that path, it is overwritten and lost even though nothing usable replaced it. Wanted: a PDF job should produce the target file only when it completes successfully. A failed or abandoned job should leave no new document behind, and any existing file at the target should stay untouched.

Today `QtPrintSurface` hands the PDF target path to the `QPrinter` as its output file name, probably in `makePrinter()` when `pdf_` is set. `beginJob` then calls `painter_.begin(printer_.get())`, and from that moment QPrinter owns the file at `pdfPath_`. `endJob` ends the painter and rebuilds the printer. `abandonJob` calls `printer_->abort()` and ends the painter. None of these paths ever cleans up the target. So a job that throws mid-way, or is abandoned, leaves whatever QPrinter had written at the real path, and a prior file there is already gone.

The fix is to write to a sibling temporary file and move it into place only after a successful `painter_.end()`. I'll create it with `QTemporaryFile` in the target's absolute directory, named after the target plus a random part and a `.part` suffix. Autoremove is off because QPrinter reopens the file by name. Keeping it in the same directory means the final rename stays on one filesystem. I'll do the rename with `std::filesystem::rename` rather than `QFile::rename`, because QFile refuses to overwrite an existing destination. The filesystem call replaces it in one step, which avoids a remove-then-rename window where neither file exists. Paths are converted with wide strings on Windows and `QFile::encodeName` elsewhere, so non-ASCII names survive. A small RAII holder owns the temp path, and its destructor and `drop()` delete the file. That makes every exit path clean up.

For the edge cases: if the temp file cannot be created, `start` returns an empty string. `beginJob` must treat an empty output name as failure and throw the same 482 "PDF file could not be written" error, not let QPrinter fall back to some other output. If `painter_.begin` fails, the part file is dropped before `makePrinter()` resets things. In `endJob`, a failed `painter_.end()` drops the part and throws as before. A failed rename drops the part and throws the PDF write error. `abandonJob` and the surface destructor both drop as well, so a surface destroyed mid-job leaves nothing. Each `start` drops any leftover from an earlier job first.

Some things still need a look elsewhere. Since `beginJob` now sets the output file name itself, I should check that `makePrinter()` doing the same for `pdfPath_` does no harm. A stale name there should be overwritten anyway. I should also confirm that `pdfPath_` is the path the user asked for, and that it is already absolute or resolves sensibly through `QFileInfo`.

Tests should cover several cases. A completed PDF job leaves exactly the target and no `.part` files in the directory. An abandoned job leaves no target when none existed. An abandoned job with a pre-existing target leaves its bytes unchanged. Pointing at a directory that cannot be written to raises error 482 without creating anything. A successful job over an existing file replaces its contents.